The live value table pads averaging names and band labels with printf widths, which count bytes. Labels in non-Latin scripts or with accented characters therefore misalign their columns. Columns should line up for labels in any script. The table should also know whether standard output is a terminal before redrawing in place.

Today showTable formats with %-24s and %-14s. printf counts bytes, so a UTF-8 label with multi-byte characters comes out visibly shorter than its width, and the value column drifts. I want a small shared helper in this utilities file that counts characters and appends spaces up to a width. Counting every byte that is not a continuation byte (top bits 10) is enough for lining up labels, and it needs no locale or wide-char API. That matters because mbstowcs or wcwidth would depend on setlocale and behave differently on Windows. Wide glyphs such as CJK still take two cells each, so this is probably not perfect there. A text already at or past the width is returned whole and never cut, so no multi-byte sequence gets split.

The in-place redraw decision also needs a terminal check on stdout. The table code currently carries its own isatty/_isatty shim. I'll add stdoutIsTerminal here next to the existing ZSIG_ISATTY(2) use in Progress, and drop that shim. Tests should check that a plain ASCII label pads to the exact width and that a label with accents or non-Latin letters gets one space per missing character, not per missing byte. They should also check that an over-long label comes back unchanged.